RefusedFilesList does not compile with clang versions before 16. The loop that groups refused files by reason captures a structured binding inside a lambda, and those compilers reject that. The function should build on older clang and still produce the same grouped output.

RefusedFilesList walks the refused (name, reason) pairs with a structured binding `[name, reason]`. For each pair, std::find_if with a by-reference lambda looks up an existing group whose key equals `reason`. If there is none, it appends a new group keyed by that reason, then pushes `name` into the group. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 refuses it. That is the build failure.

I'll iterate over plain `entry` and bind a named `const std::string& reason` to `entry.second`, which the lambda can capture normally. I'll use `entry.first` directly for the name. Capturing the pair itself and comparing against `.second` inside the lambda would also work, but a named reference keeps the lambda readable. I'll add a comment explaining why the binding isn't used, so nobody "simplifies" it back. The later loop over `groups` uses a structured binding without a lambda, so it can stay. The grouping order and contents don't change. An existing test of grouped output, built with an older clang, should cover this.